Several layer tests still clean up after themselves by hand. Arrays of heap-allocated layers are freed with a trailing release call that never runs if an assertion fails partway through, so a failing test also leaks. Statement counting goes through a free-standing helper rather than the log the test turned on. The tests should free their results on every exit path and read counts from the log they started. The same cleanup is being made across the sibling test files, and this file should match them.

In the kid-layers test, `out` is a plain `CArray<CGISLayer*, CGISLayer*>`. `GetKidLayers` appends newly allocated layers to it, and the test frees them with `ReleaseArrayData(out, 0)`, once in the middle and once at the end. The final call only runs if every earlier expectation lets the body finish, and any fatal assertion added later would skip it. I am switching `out` to the owning `CAutoReleaseArray` that the figure-layer and generic-operations tests now use, so it frees whatever it holds when it goes out of scope, and I am dropping the trailing release. The mid-test `ReleaseArrayData(out, 0)` stays because the next read checks that `out.GetSize()` is 4. That count only works if the array was emptied first, so I need to confirm that `ReleaseArrayData` leaves the array in a state the owning array will not free a second time. It probably clears the array after deleting the entries.

In the vexor-symbol test, `LogStatements()` is called for its side effect, and the count comes from `CountStatements`. The other test files now work with a `StatementLog` object, either one returned from `LogStatements()` or one built on a connection, and call `statements()` on it. So I keep the returned reference as `log` and ask it with `log.Count("SELECT * FROM GHGIS_SpacialDBInfo")`. The expected count stays at 3. If `CountStatements` has no callers left, it can probably go from the fixture, but I still need to check that.

The second test's `out` remains a plain `CArray`. How it is released lies outside this edit and needs a separate look. Both tests should give the same results as before. What they should pin down is that counting through the log still sees every query against the spatial-database table, and that the kid-layer reads still append.